The window front end reaches into the editor's recovery bookkeeping. It wakes on a fixed timer, decides on a redraw by peeking at the "recovery is off" flag, and spells out the close-time messages about kept unsaved changes itself. Recovery's state is becoming private to the recovery code, and it may soon tell the console more than one kind of thing. The front end should only ask recovery when to wake, whether anything was said, and to report on close.

Today keepRecoveryTicking arms glutTimerFunc every kRecoveryTickMs (100 ms) whenever recoveryTicksWanted says so, whether or not a write could be due that soon. onRecoveryTimer saves gEditor->recoveryOffNoted, runs recoveryTick inside guarded, and posts a redisplay only if that flag flipped. onClose calls leaveEditor with a failure string and prints "Unsaved changes kept in …" or the "not kept" error itself. All of this assumes the flag lives on Editor. The recovery fields are moving behind an opaque RecoveryState pointer, so that read stops compiling. It would also miss any console message recovery adds other than the "off" one.

I'll have recovery report the delay to the next tick, negative meaning no tick is wanted. The timer can then follow the real write gap instead of a constant. I'll have recoveryTick return whether it told the console anything, and move the close-time report into a single leaveEditorAndTell call. I cast the delay to unsigned only after ruling out negatives. gRecoveryTimerSet still prevents a second pending timer. If the tick throws inside guarded, told stays false and ticking still resumes. Any other front end that calls leaveEditor or reads the old fields needs the same treatment, which still needs a look. Tests should pin down three things: the delay is negative with nothing unsaved, the tick returns true exactly when it adds a console message, and the close report keeps its wording.